The test that checks the first graphics frame shows the backdrop outside the playfield depends on fixed wall-clock delays. It attaches the frame sink at 0.8 seconds and presses Escape at 1.5 seconds. If the intro's timing shifts, the sink misses the first frame or Escape arrives too early, and the test breaks for reasons unrelated to the rendering it is checking. The test should instead wait for the show's first presented frame and end the intro once that frame is captured.

Right now the test uses two scheduler events. One is a kScript handler that attaches the sink at 0.8 seconds. The other is a kHost handler that presses and releases scancode 0x01 at 1.5 seconds. Both guesses rely on how long the intro takes to reach its frame loop. I would rather poll actual state. A periodic host turn every 0.005 seconds, set through SetHostTurn, can attach the sink once intro.loop.FramesShown reaches 1. Once sink.captured is true, the same turn presses Escape and clears itself by calling SetHostTurn(0, nullptr). Reusing the kHost slot with fixed offsets would only move the guess to another place.

For a turn to clear itself, OnHostTurn has to call a copy of host_turn_. Otherwise clearing it would destroy the std::function while it is still running. That fix belongs in Machine. One edge case needs care: before FramesShown reaches 1, the sink is not attached and captured stays false. So Escape only goes out after a capture happens. The test keeps its checks that RunProgram returns 0, that sink.captured is true, and that the pixels match the backdrop.